A mesh name that contains ".tm" in the middle, such as a directory like "a.tm/" or a name like "x.tmp.tm", gets the wrong parameters file name today, because every ".tm" in it is replaced. Only a final ".tm" should be replaced. A name that does not end with ".tm" should give no parameters file name.

The comment on parameterFileName says it replaces every ".tm" in the mesh file name with "-parameters.df", and gives an empty name only when ".tm" does not appear at all. With that rule, a path whose directory or stem contains ".tm" is rewritten in the wrong place. A name such as "mesh.tmx" is not treated as missing ".tm" either, and it gets a strange companion name. The companion file belongs to the mesh's extension only, so I am restricting the rule to the suffix. I will check that the name ends with ".tm" and swap just those last three characters. I would rather do that than search for the last occurrence, because a last-occurrence search would still match "foo.tm.bak".

The declaration and its comment need updating so they state the suffix rule. Callers such as loadParameters probably already handle the empty result for non-.tm meshes, but that still needs a look. Tests should cover "a.tm" giving "a-parameters.df", and "dir.tm/b.tm" keeping the directory intact. They should also check that "b.tmx", "b.tm.bak", "b" and a bare ".tm" behave as intended, with the first three giving an empty name.